Path handling is scattered: this file, and several others across the project, each carry a private copy of the same "last component of a path" or "folder of a path" logic. The copies differ subtly at edges such as a missing slash or a trailing slash. One shared, consistent way to take a path's base name is wanted, so behaviour agrees everywhere.

Here a local helper, NameOf, finds the last '/' and returns everything after it, or the whole string when there is no slash. It is used in two places: FindTrackReplacedBy compares each track's file name against a name, ignoring case, and PlanDownload falls back to the path's file name when the display name is already taken. Elsewhere similar code is inlined or duplicated, sometimes with different fallbacks. One copy returns "." for a bare name and another returns "./", and one relies on rfind returning npos and wrapping to zero when it adds one.

I will drop NameOf and call the shared BaseName from platform/paths.h. It probably returns a string_view, given the std::string wrapping in other callers. That still works here, because EqualsIgnoringCase and assigning to a std::string should accept it, though I need to confirm that EqualsIgnoringCase takes a view. The case to watch is a path with a trailing slash. I need to check what BaseName does there, since NameOf returned an empty string. Track paths are files, so this should not matter in practice. A test should pin down that plain names and nested paths keep giving the same result in both lookups.